The SSE2 bilinear row sampler does the full weighting arithmetic for every output pixel, even where all four source texels are fully clear. Reels keep large clear windows inside an opaque body, so much of each row costs work that cannot change the result. I want those stretches to run faster. Written output must stay byte-identical to JUCE's sampler, and laying over must leave the destination untouched where the source is clear. The speedup matters for the reel drawing cost. The tests must prove that rows where clear and opaque runs meet at any alignment still match exactly.

Today `ligneSse2` walks the row four pixels at a time. For each pixel it calls `sommes` with the source address. `sommes` loads the top and bottom pairs, interleaves them into a quad, ORs that quad into `lu`, and then does the widening, the multiplies by `poidsX` and `poidsY`, and the 32-bit sums. `canaux` finishes each result, the four are packed, and the pack is optionally passed through `poser` against the destination. Because the load and the arithmetic sit in one function, nothing can look at the texels before paying for the weighting.

The need is a cheap early exit for the common case in reels, where a whole group of four output pixels samples only zero texels. A premultiplied zero texel interpolates to zero whatever the fractions are. So a group of four all-zero quads produces four zero pixels. Laid over a destination, those pixels should leave it exactly as it was.

I will split `sommes` in two. One small inline function loads and interleaves the quad. `sommes` then takes the quad by value and only does the arithmetic. In the four-wide loop I gather the four quads and their `fraction(U)` and `fraction(V)` values first, and OR the quads together. One `_mm_cmpeq_epi8` against zero plus `_mm_movemask_epi8 == 0xffff` tells me the group is clear. In that case the written variant stores a zero vector and the `sur` variant skips the store entirely. I test the whole group rather than each pixel because the store is four pixels wide. A per-pixel test would still leave the other three to compute and pack, so it would save little and add branches.

For `lu`, the combined OR goes into it only on the non-clear path. On the clear path it is zero, so folding it in would change nothing. `lu` therefore ends up the same as before, and so does whatever the function's boolean result derives from it. The scalar tail loop keeps its behaviour: it loads the quad, ORs it into `lu`, and computes, now through the two functions. I still need to confirm two assumptions. First, that `canaux` really maps the sums of a zero quad, which are biased by −2^23, to exactly zero after packing; the shortcut relies on that. Second, that `poser` with a zero source returns the destination bit-for-bit, including in the "any bytes" case where laying over must clamp. If either fails, the shortcut would diverge from the JUCE bytes. Moving the fraction computation ahead of the arithmetic must not change the order in which `U` and `V` advance; they still step once per pixel in the gathering loop.

Existing noise kinds only give all-opaque, half-transparent with scattered clear pixels, fully clear, or arbitrary bytes. Fully clear only exercises the shortcut everywhere at once, and the others hardly ever trigger it. What matters is the boundary: groups of four that are partly clear and partly not, and clear runs that start or end at any offset within a group. I will add a fifth kind to `remplir`: opaque random colour, but clear in a checkerboard of 5×5 blocks. Five does not divide four, so under the existing scales and image sizes the block edges fall at every phase relative to the four-pixel step. The test loop then runs over kinds zero to four. It must keep checking both written and laid-over output against JUCE for every image size, guards included, so that a wrong skip or a stray store shows up.